When an OnPaintCell handler paints a cell, the grid drops the parts it draws around the content. A data cell loses its cell button and its focus border. A heading cell loses its frame and lines. A handler should only replace a cell's content, so these decorations must stay, as they do for any other cell.

While here, I also want tests to pin down two behaviours on a grid that keeps no data. A value written with SetCell shows in its cell, but reading the cell back still gives nothing. Repainting the grid from its source clears the written value again.

In DrawCell, when PaintCellByUser reports that the handler painted a data cell, the code skips PaintDataCell entirely. Whatever else PaintDataCell draws is therefore lost, and that probably includes the cell button and the focus mark. The heading path has the same flaw. After a user-painted heading it only inverts the cell when selected and returns, so PaintHeadingCell never runs and the heading's edges, lines and button are missing.

Calling the full painters after the handler would repaint the background and text over the handler's content, so that is no fix. For data cells I would draw only the decorations after a user paint, through a separate routine next to PaintDataCell. For headings I would give PaintHeadingCell a flag saying the content is already painted. With the flag set it skips the background fill and the heading text, but still draws the edges, lines and button. The selection inversion stays after all of this, as it is now. Since I am touching the selection check, I would also route it through a helper. That way a drop-down list left at sltDefault can take its owner grid's selection look, which another test covers.

In the paint tests I extend the existing PaintCellByUser test, whose handler paints one cell blue:
- Give that column a btNormal button, focus the cell and set fbSingle.
- Expect the button face colour, 0xC0C0C0, at the button's left edge inside the handled cell.
- Expect black just left of the cell, where the single focus border sits.
- Swap in a handler that paints only data row 0, the heading, invalidate, and expect grey at the heading's right edge.

Separately, I want to pin down a grid with SetStoreData(false). Before a write, the cell area has no black pixels. After SetCell, the written text shows as dark pixels, yet GetCell still returns empty. After InvalidateGrid the cell is blank again, because it is repainted from its source.